Two test files, the end-to-end tests and the console tests, each keep an identical private helper that counts how often a substring occurs in process output. Duplicated helpers drift apart. Test code should share one counting helper that both suites, and future ones, can use.

Today the EndToEnd test file and the console_test file each define a `count` function in an anonymous namespace. Both do the same thing: walk `text` with `find`, restarting one past each hit, so overlapping occurrences are counted. They use it to check how many times a warning appears in a stream. The natural shared home is the testing support header that already declares `run_process`, `ProcessResult` and `describe` in `tw::testing`, because that header is where process-output helpers live.

I'll make it an inline function in that header so no separate source entry is needed. I'll add `<string_view>` there. I keep the overlapping semantics exactly, starting the next search at pos + 1 and not at pos + part.size(), so existing assertions keep their meaning. An empty `part` would match at every position, as it does now. Each test file drops its local copy and adds `using testing::count`. I should still check that no other local `count` clashes in those translation units.